The benchmark suite times what a clerk waits on when typing a search. It covers the worklist and the doctor and company pick lists. It does not cover the master patient index search, the name search clerks use most (Patient_Data..sp_AOPD_MasterPatientSearch).

I want that search measured two ways, over a range of typical name inputs. The first is through the client's database layer. The second is the same statement run on the bare engine. Comparing them shows how much time goes to the layer and how much to the query itself, so we can tell where to optimise.

Right now the master search lives inside an anonymous namespace in the visits procedures. masterSearch reads the trimmed arguments and builds the WHERE clause itself. It skips any name that is empty or "-", adds a LIKE-prefix condition per given name, orders by last name, first name and HospNum, and limits to kMasterSearchLimit. It then runs the query directly. The benchmark has no way to reach that SQL text. So I can time the procedure through the layer, but I can't run the identical statement on bare SQLite, and the bare side is the point of the comparison.

The worklist benchmark already solves this. It gets a WorklistStatement (sql plus params) from server and feeds it to bench.bareQuery. I'll follow the same pattern. I'll pull the statement-building out into a public server::masterSearchStatement, declared in a new server/MasterIndex.h along with kMasterSearchLimit. It returns an empty statement when no name is given. The procedure becomes a thin wrapper: build the statement, and if the sql is empty, return the empty "WHERE 1 = 0" recordset as before. I prefer this to copying the SQL into the benchmark, because a copy would drift from the procedure and the bare timing would stop meaning anything.

The function takes plain QStrings, not the argument list, so it trims on its own. The procedure still passes trimmedArg values, and trimming twice does no harm. It needs the Database for the dialect's LIKE operator. The benchmark hands it bench.layer() to get that dialect, then runs the SQL on the bare handle.

I'll put the cases in a table indexed by benchmark Arg. They cover prefixes that hit a lot ("SAN", "Z"), the apostrophe in "O'B", a multi-word last name with first and middle names, first-name-only and middle-name-only searches, and "QQ", which probably finds nothing. None of them is an all-empty search, because the bare side would get an empty SQL string. That edge belongs in the procedure's behaviour, not in the timing. The unit is milliseconds, since a search over the whole index is slower than the pick lists.

For tests, the existing procedure tests for the master search should still pass unchanged: same rows, same order, same limit, and nothing returned when every name is empty or "-". A direct test on masterSearchStatement would be worth having. It should check that an all-blank input gives an empty sql, and that each given name adds exactly one parameter in last, first, middle order.